Expanding a city in the region picker is slow, and it gets slower as more cities are opened. Each expansion should fetch that city's counties with a single query that uses the code key and does not scan the whole region table. Putting the counties into the tree should not cost more as the tree grows. The county lists must not change: for every city, the same rows in code order, under the same keys. A test against the shipped dictionary should hold both the query plan and the results to this.

RegionCounties currently filters 行政区代码 with substr(代码,-2)<>'00' and substr(代码,1,4)=?1. Because the condition wraps the code column in a function, SQLite cannot use an index and scans the table once per city. For city PPCC, the counties are exactly the six-digit codes PPCC01 through PPCC99. I can write that as 代码 between city*100+1 and city*100+99, which is a range on the code column. Probably that column is the key, and the planner should report a SEARCH. I'll put this SQL in a header constant, kCountyQuery, so a test can run explain query plan on the exact text the code runs. The city number comes from parsing cityKey.mid(1). If the key is not five characters or does not parse, the function returns an empty list and runs no query.

The other cost is in ExpandRegionNode. It removes the placeholder and then calls addNode once per county. For the widget sink, that probably means more work per county as the number of expanded nodes grows. I'll add a virtual replaceLeaf to TreeSink whose default does exactly what happens today, so the memory tree keeps its behaviour. TreeWidgetSink overrides it. The override reuses the placeholder item for the first county and adds the rest in a single addChildren call. It still skips nodes whose key is taken or whose parent is a different node, and it deletes the leaf if no county takes its place. It falls back to the default when the leaf has no parent or has children. The benchmark should read its city list from the table before the dictionary is opened.

The test needs to pin down three things. The plan must be a single step that begins with SEARCH. For every city, the result must equal the old substr query's rows, with keys "B"+city and "C"+code. Each call must raise queryCount by exactly one. The test should also check that there are more than 300 cities, so it cannot pass on an empty loop.